Preparing a conversion is slow when the target asks for many columns and the source has many columns. For every requested column, each source column name is recomputed as the destination would clean it. Column matching should give the same results without that repeated work.

In TConvertItem::Prepare, for each target name I first look for a direct match among the source columns. If none is found, I loop over every source column and call m_dest->ColumnNameFor on it, then compare the result case-insensitively with the target. That fallback recomputes the same cleaned names once per target, so the cost is roughly targets times columns calls to ColumnNameFor. Depending on its implementation, that may be expensive.

I'll keep a local list, built the first time the loop reaches it, that holds the cleaned name for each source column at the same index, and compare against that. I'm building it after the direct search but whether or not that search found a match, so conversions where every target matches directly still pay for it once. Using isEmpty as the "not built yet" signal is fine: if columns is empty the list stays empty, the build loop does nothing, and the search loop doesn't run. The list only gives the same matches as before if ColumnNameFor returns the same value for the same input, which is probably true but I should check. A test should confirm that fallback matches still resolve to the original source column name, including when the case differs.